When the program starts after a crash and recovers unsaved changes, it carries on recording only from a byte length and a "draft settled" flag, so it cannot act on what was actually found on disk. The user is also never told when the recovery journal has to be kept somewhere other than beside the data file, or when another killed copy's journal was found in its place and moved aside. Failure messages are decoded as CP1251 rather than as file names.

Wanted: recording continues from the found journal and the replay result, and the user learns where the journal lives and what was set aside. Typed text is also recorded before a save begins. Otherwise changes could be lost, or the user could miss them.

Today `EditJournal::resume(length, draftSettled)` passes two scalars to `RecoveryJournal::resume`. That is not enough once replay can stop in the middle of damage. In that case the journal must be cut back, and the whole file should be copied first so that nothing is lost. I want the journal to take the `FoundJournal` and the `ReplayResult` and return the optional path of that copy. Then the recovery offer can say "Весь журнал сохранён в файле …" next to its explanation of what was left out. `EditJournal` only forwards the call and then runs `reportFailure()`. It returns `std::nullopt` when nothing is recording.

The journal may now be placed away from the data file (`relocation()`), or it may find a killed copy's journal where its own should be and set that file aside (`takeKeptAside()`). Both facts need telling, and each only once: the relocation through a new `relocationTold_` flag, the kept-aside files because taking them empties the list. The awkward part is timing. `recordEdit` writes the entry before the edit itself happens. A modal message box at that moment would spin the event loop, and the draft timer could then record a draft between the entry and the edit, which leaves the journal out of order. So `reportPlace()` collects the texts and posts each one with `QTimer::singleShot(0, this, …)`, so that the notification comes after the current edit finishes. I call it after both `recordDraft` and `recordEdit`, because either can be the first write that opens the journal file. `reportFailure` stays immediate, as it is today.

A save also needs a hook. Before the data file is written, any typed text still pending goes into the journal through `recordPendingDraft()`, and then `journal_->saveStarting()` runs, probably so the journal can mark what the save covers. That is `saveStarting()`, and it returns early without a journal just like the other calls.

Failure text and paths are now decoded with `QFile::decodeName` instead of `fromCp1251`. The failure string comes from file-system errors, which use the local 8-bit encoding, so the CP1251 include goes. A small local `pathText` helper does the path decoding. The recovery offer uses its own `pathText`, probably now coming from a shared texts header, so the two should be checked to match. The header needs `<optional>`, `<QString>` and forward declarations of `FoundJournal` and `ReplayResult`, and `<cstdint>` can go. The callers in the edited book and the recovery offer have to be changed to the new `resume` signature and must call `saveStarting`.

Tests should cover several things. A relocated journal gives exactly one notification, and only after the edit is applied. A kept-aside journal is named once. No draft entry lands between an edit's entry and the edit. A save records the pending draft first. `resume` returns the copy path only when the replay cut off more than a torn final write.